The width of the list box on the library tab (ICLBox) is not saved and restored reliably. Until the user opens that tab it has no proper layout, so the stored value is whatever size it happens to have. A width the user sets there should survive a restart. The default width should also hold before the tab is first opened.

The save test currently builds its expected output from `window->ICLBox->width()`, whatever that is at save time. So it pins nothing: any width, even one from an unlaid-out widget, passes. The likely cause is that QTabWidget does not lay out a hidden page until it is shown. ICLBox on TabSheet2 keeps a meaningless size until the user clicks the tab, and that size is what gets stored. My fix is in FormShow. I copy TabSheet1's geometry onto TabSheet2 and switch `pc` to it and back under a QSignalBlocker. The page is then laid out once at startup, and tab-change handlers do not fire. Fixing the size lazily on the first tab change would not help, because a save before that still writes a bad width.

The tests need tightening on both sides. In the save test I open tab 1, set Splitter4 to {600, 170}, and return to tab 0. The Splitter4 sizes probably only take effect while that page is visible. The stored Width must then be exactly 170. In the restore test I open the tab and check that ICLBox is 170 wide. The defaults test should assert 200 without the tab ever having been opened.